Segmenting text with any rule other than longest-match is much slower than it needs to be. Every character goes through the block segmenter's full bookkeeping, even in the usual case where no dictionary word longer than that one character begins there. Most text is mostly such characters, so the overhead dominates. I want these rules to handle plain runs of text cheaply. The segments they produce must not change in any way: positions, lengths, word flags, word ids, and where an unfinished stream stops must all stay the same.

Today `segmentWordsBy` hands every position to `BlockSegmenter::cutBlock` unless the rule is longest-match. For each block, `cutBlock` builds its places and its words, and then the cut. When no word longer than one character begins at `at`, the block can only be that character: the loop resumes at the end of the previous block, so no earlier word reaches past `at`. The answer is then just one segment for that character, but it still pays for all the setup.

I'll add two cheaper checks in front of `cutBlock`. First, a 256-entry table answers whether any word begins with a byte. The `BlockSegmenter` constructor fills it once from `dictionary.beginsWith` and exposes it through `firstBytes()`. If the byte at `at` begins nothing, I emit the character from `characterLength` as a non-word segment and move on. Second, when a word might begin, I call `longestPrefix` on up to `longestWordBytes` of text. If the match is no longer than the character, that character is still its own block. It is a word exactly when the match is non-empty, since a trie child can exist without a word ending there. I only trust that lookup when `last` is set or a full lookahead of text remains. Otherwise a longer word might still arrive, and I fall through to `cutBlock` so that `kUndecided` handling stays as it is. Any longer match also goes to `cutBlock`.

Tests should compare this path against the block path on the same inputs. They should cover multi-byte characters, single-character dictionary words (flagged with their word id), bytes that begin a trie path but no word, and non-final text ending within the lookahead. In that last case the stopping point must not move.